In the server browser, the Internet and History tabs can show rows with nothing selected, unlike the Favourites tab, which always has a row picked when it has any. The selection-dependent buttons and the player panel then stay empty until the user clicks. Also, switching back to Favourites only says "Ready": servers favourited from the other tabs are not queried, so they show without data. The tabs should behave consistently.

Today showTab lays out columns for the Internet or History list and then lists history, starts a master query, or shows the master status. At no point does it set a current index. So a list that gets its rows from the master query or from listHistory ends up with no current row, and showPlayers and updateButtons have nothing to act on. Favourites probably picks its first row somewhere else, which is why that tab feels different. I want the same rule everywhere: if the shown list has rows, one of them is current. I'll set the current index to row 0 of the filter in showTab when nothing is current. Rows can also arrive later, asynchronously, so I'll connect each list's filter rowsInserted to do the same, but only when that list is the one shown and the current index is invalid. That way I don't override a selection the user already made, and an inactive tab doesn't steal the view. Index(0,0) on an empty filter is invalid, and setting it is harmless.

For the Favourites branch, instead of just setting "Ready", I'll run queryServers inside guarded so entries added from other tabs get refreshed. I need to check that queryServers sets its own status. Separately, the vertical header's minimum section size can prevent the fixed 16-pixel rows, so I'll lower it to 1. A test should confirm that after tab switches and after async inserts, a valid current index exists whenever rows do, and that a user's selection is kept.